Adding one element to the end of a long list widget lays out every row again, so building a large list one add at a time costs quadratic time. An append should lay out only the new rows, while any change that can alter earlier rows' sizes still forces a full pass.

Right now layoutRows walks every element on each content update. It resets maxRowHeight, empties rows, and recomputes the running widest/height maxima from zero. Appending at the end cannot move earlier rows, since the maxima only depend on rows above. So a pass triggered by an append could start from the widest, running, y and index values where the previous pass ended. That only holds if nothing those earlier sizes depended on has changed. Those inputs are the elements' own size setters (text, image, font, visibility, preferred size), the default font and the list's imageSize. So the list needs a cheap way to tell whether any owned element's setter ran since the last pass.

A per-list dirty flag would need each element to reach back into its owner. A global counter is simpler: I bump it only when the element has an owner, and the list compares it against the value stored at its last pass. The counter lives in the element class, which overrides setText, setImage, setFont and setVisible to call the base and then count. The header exposes the counter. Edge cases are several. Inserts, removals and clears must invalidate the stored count. Passes not asked for by an add must run in full. When the stored count equals the size, there is nothing to lay out. Tests should pin that an appended layout matches a full relayout, and that a setter call between appends forces a full pass.